The angle helpers have grown into a tangle of near-duplicates: NormAngle, NormAngleSigned, NormAngle2, NormAngleSigned2, ReduceAngle and a private ShortTurn. Their names do not say which range or ends they keep. I want one small family whose names state the range, with every caller, including the chart aspect chord, moved onto it. Results should stay the same.

KartAspectChord reduces both longitudes to [0, 2π) with NormAngle. It folds their difference with ReduceAngle, which maps to (−π, π] by fmod plus a correction. It then takes the orb from the aspect angle the same way. ReduceAngle is going away with the rest of the old set. Its range, (−π, π] with half a turn as +π, is what the new AngleToPlusPi keeps, so that is its replacement here. NormAngle becomes Angle0To2Pi, with the same fast path and reduction. AngleFromMinusPi would be the wrong choice, because its half turn is −π.

Here A1 − A2 lies strictly inside (−2π, 2π), and both separation and orb pass through fabs. So the sign a half turn lands on cannot reach the result. The only risk is last-bit rounding, since AngleToPlusPi reduces through a turn-counting step, while ReduceAngle skips fmod for these arguments inside a turn and only adds or takes off 2π. A test should pin separation and orb for exactly 0°, exactly 180°, and arcs just over 180° that fold to their complement. It should also check the 0.5° and 1° accuracy cut-offs on both sides. The other callers of the removed names, such as the mouse and deep-star code, move over at the same time.